Exporting many selected message titles gets very slow, and a large export of about 10k messages runs out of memory. Exports of that size should finish with reasonable speed and memory use, and the written RTF should not change.

In ExportSelectedTitles a hidden rich edit control collects the exported text. The code raises its limit with EM_EXLIMITTEXT from m_nExportTextLimit and gives it the pane's font, and then each message body is appended. The control is 100 pixels wide and wraps to that width, so every appended body breaks into lines of only a word or two. Each append then pays for re-wrapping, and the control keeps a line record for every one of those tiny lines. Across thousands of messages that is probably where the time and memory go.

No one sees this control, so wrapping does nothing for us. I can turn it off by sending EM_SETTARGETDEVICE with a line width of 1, which rich edit treats as no wrapping. I'll send it right after the limit is set and before any text goes in. Making the window wider would only reduce the problem, and it would be an arbitrary number. Wrapping affects layout only, not the stream content, so the written RTF should stay the same. A test should check that a large selection exports without failing and produces RTF identical to a small export's output for the same messages.